Network events can't be subscribed to today. When an object registers interest in a network label such as "ox-network-sync", registration fails with -1 and logs "No manager delivers event". Network labels should be routed to a manager that delivers them, so objects can receive network sync events like any other routed event.

Right now `managerFor` lumps network labels together with keyboard and mouse events. Anything where `EventNetwork::isNetworkLabel` is true returns nullptr, so `Object::registerInterest` rejects it. The `InterestsAreRoutedByLabel` test asserts exactly that: registering "ox-network-sync" returns -1 and the error appears in the log. I'm giving network labels their own branch that returns `NetworkManager::getInstance()`, which needs the header include. Keyboard and mouse still return nullptr, and step events still go to `GameManager`. The network check has to come before the keyboard/mouse branch and the `WorldManager` fallback. Otherwise network labels would either keep hitting nullptr or get wrongly sent to `WorldManager`.

The test expectations that encoded the old failure have to go, meaning the -1 result and the log line for "ox-network-sync". The event count of 3 stays as it is. Whether a registered network interest should add to that count is worth checking separately. I'm adding nothing here that asserts network delivery. A follow-up test should pin down that registering a network label succeeds and lands on `NetworkManager`. I should also confirm that `NetworkManager` actually accepts those labels in its validity check.